The sharing-folder check moves a zip to the import folder once it can open the zip exclusively and finds no lock on it. A writer that simply has the zip open, without any lock, goes unnoticed, so a half-written package can be moved. A zip should be taken only after every other process has closed and unlocked it and it has then been left alone for a configurable quiet period. The existing folder-thread tests must keep checking the moves under that rule.

Today `CanOpenExclusive` opens the file, makes sure it is still the same inode, and then tries `flock` and an `F_GETLK` record-lock probe. None of that shows a plain `open(O_WRONLY)` by another process, which is exactly what an ordinary writer does. The fix is a watch on the sharing folder that records opens, closes-after-write and renames, with a per-file quiet period measured on the injectable clock. Locks still have to be seen, but probing them by opening the file would make the watch see this process's own open. So the lock check reads the kernel lock table instead, and an unreadable table counts as a lock. Polling size or mtime alone would also miss a writer that is idle but still has the file open.

The watch changes what the folder-thread tests can assume. A file that is already there when the watch begins was seen with no open event, so it is not taken on that first pass. `MovesTheFinishedPackageZipsOnly` therefore needs one `MoveReadyFiles()` pass before it writes its zips. These tests are about the moves, so `QuietPeriod` goes to zero and the quiet-period behaviour gets its own tests. In the running-thread test the writer has to open its zip after the watch stands, that is after the done zip has moved; held before `Start`, it would look like a file found at start. That test also runs on the real steady clock, probably because the thread's passes need time that actually moves. The service test needs the same reordering, a short configured quiet period and a wider wait.

The tests should pin down the following. A zip opened or locked after the watch began is held back for as long as it stays open, however quiet it is. A close after writing restarts the quiet period. A rename while the file is open keeps the open. A folder that is removed and recreated is watched afresh.